When a record is changed and the table row is written, the affected index files are only locked and marked dirty afterwards, key by key. If the process dies (or an index write fails) after the row is on disk but before its keys are, the index is left looking clean while it no longer matches the table. Nothing then tells the next user to rebuild it, and lookups silently return wrong or missing records. A record change and its key changes should be covered as one unit, so that an interruption anywhere in between leaves the index flagged for rebuild.

Today `IndexFile::insert` and `IndexFile::erase` each call `begin_write()` on entry and `end_write()` on the way out. So each key change is its own short update. The caller in `WorkArea::flush` writes the record first and only then loops over the orders doing erase-then-insert. Judging from the header comment, taking the update lock is also what raises the dirty flag. That means the window between `write_record` and the first key operation has the index marked clean on disk. The same holds between one order and the next, and between the erase and the insert of a single order. A crash there leaves a stale index that looks healthy.

I want the caller to open the update before touching the record and close it after the last key. I'll add a bracketing pair on `IndexFile`, `begin_update` and `end_update`, backed by an `in_update_` member. `insert` and `erase` keep working on their own: when no update is open, they own their `begin_write`/`end_write` as now. Inside an update they skip both and return an empty `Status` on success. `end_update` is a no-op if nothing was opened, so callers can end unconditionally. I considered having the caller hold the lock by calling `begin_write` directly. That would still leave insert and erase closing it behind the caller's back, so the flag has to live in the index.

On the error paths (`Damaged`, `IoFail`), the existing cleanup already drops the lock and clears the caches. It must also clear `in_update_`; otherwise a later `end_update` would call `end_write` on a lock we no longer hold. `WorkArea::flush` and `append_blank` need reworking to begin updates on the changed orders first. They then write the record, apply keys, and end every opened update even after a failure, so a failed update stays dirty on disk. Tests should show that the dirty flag is set while the record write happens. They should also check that a standalone insert or erase still commits on its own, and that an exception mid-update leaves `end_update` harmless.